On a laptop-sized screen such as 1366 × 768, the plan view, and other secondary windows, should open wholly on the main window's screen. They go beside the form where there is room. Where there is not, they overlap it at the screen edge.

The picture menu's "Plane from above" entry should carry Ctrl+P as a real shortcut on the action, not as text after a tab, so the key and the menu stay the same thing.

The readout tests must keep checking the plan view's picking, following and tracing under this placement.

Today the readout tests open the plan view with `form.ShowPlanView()` and take `form.PlanView()`. They then click and move the pointer over it at mapped view points. The menu test expects the entry's text to be "Plane from above\tCtrl+P", so the shortcut is baked into the label. The key itself comes from a separate window-level shortcut. I want the action to own `QKeySequence(Qt::CTRL | Qt::Key_P)` and the text to be just "Plane from above". The test should then compare the text and `shortcut()` separately.

The trouble comes from placement. Once `ShowPlanView` places the plan view beside the form, it is still placed beside the form when the screen is too narrow for both, but it overlaps the form at the edge. The offscreen platform the tests run on hands the pointer to the window made first wherever windows overlap, whichever is on top. So a `mouseClick` or `mouseMove` aimed at the plan view inside the overlap would probably reach the form, and `Picked()` would stay empty.

I don't want to weaken the placement to suit the tests. Overlapping at the edge is the intended behaviour on a narrow screen, and a placement test will pin it down on 1366 × 768. Instead, the readout tests get a small helper. It opens the plan view as usual, then moves it to the form's `frameGeometry().right() + 8` at the same top. Interaction tests then exercise picking and tracing, not placement.

The moved window may run past the screen's right edge. For these tests that probably doesn't matter, but I should confirm the offscreen platform still exposes it and delivers events there. One test, `thePlanViewFollowsEveryPass`, never calls `ShowAndActivate`, so the form's frame geometry there may be only the requested one. I still need to check that the offset keeps the plan view clear in that case too.

The tests should pin down that the menu action's text is plain and its shortcut is Ctrl+P. They should also confirm that clicks at mapped points on a plan view clear of the form still pick, follow passes and trace as before.